When a page draws a view at a large scale, such as a tiny coil next to a wide strip, its dimension texts grow with the view's dimension scale until they outgrow the page. Callers need to keep the dimension scale within a given maximum. They also need to know in advance what value it will take, so that views can be sized and placed before anything is drawn.

Today CadSetDimScale(s) multiplies s by cadSettings.DimensionFactor and stores the product in cadrun.DimScale. When the absolute product is below 0.01 it stores 1 instead. Nothing limits how large it gets. A page layout that sizes its views beforehand also has no way to ask what DimScale a given s would produce without setting it. I plan to split the computation into a pure CadDimScaleFor(s, max) and let CadSetDimScale assign its result. Both take an optional max that defaults to 0, meaning unbounded, so every existing call keeps its behaviour. The cap applies only when max is positive and finite, and it applies after the fall-back to 1. A tiny product that falls back to 1 is therefore still clamped to the bound.

The header comment should state that ordering. A test should pin down that a bound below the product wins, for example s 3 with max 2.5 gives 2.5. It should also check that a bound below the fall-back wins, 0.004 with max 0.0005 giving 0.0005, and that max 0 leaves the result unbounded. The page code that places spring views can then call CadDimScaleFor to estimate how much room the dimensions take.